The templates dialog (TPlantillas) passes bare integers such as 1 and 3 to PonerContextoAyuda when it ties widgets to help topics. Nobody reading the code can tell which help page a widget opens, and if the help topic numbers are ever renumbered these calls will silently point at the wrong page. The calls should refer to help topics by name, the way the rest of the help mapping is meant to, so that each widget keeps opening the same context help it opens today.

Right now the TPlantillas constructor calls PonerContextoAyuda with literal numbers. The dialog itself and ComboBoxValCast get 1. The gradient panel Draw3D4 and BitBtnContinuar get 3. These are help context IDs, but nothing at the call site says what they mean. The names IDH_VENTANA_PRINCIPAL and IDH_TRANSFERENCIAS are what I plan to use for 1 and 3. I still need to look at the help ID header to confirm those constants exist and really have the values 1 and 3. If they don't exist yet, they need to be defined alongside the other help topics rather than locally in this file, so every dialog shares one mapping.

I'm swapping the literals for the named constants one for one rather than restructuring how help is assigned. One option is to give the whole dialog a single topic and let children inherit it. I'm not doing that because the current code deliberately gives different widgets different topics: the language combo points at the main-window topic while the panel and the continue button point at transfers. Keeping each call exactly where it is, with the same value, preserves today's behavior exactly. The only edge case is a wrong mapping: if I used IDH_TRANSFERENCIAS where 1 was, F1 would open a different page with no compile error. So I'll double-check each replacement against its original number.

Other dialogs probably use the same magic numbers and would benefit from the same cleanup, but that can be done separately. A test, if there is any harness for context help, should check that each of these four widgets resolves to the same topic ID as before, i.e. 1 for the dialog and ComboBoxValCast and 3 for Draw3D4 and BitBtnContinuar.